Several benchmarks run against a local wnserver over loopback, and each one carries its own copy of the same fixture. That copy creates a temporary folder, adds the account, starts the server, writes Setting.ini with its URL, connects, logs the client in, opens the database, and tears all of it down at application exit. Only the account's extra arguments and a few pre-start server commands differ between them. The copies are drifting apart and new benchmarks have to clone them again. This setup should live in one shared place, with each benchmark stating only what is particular to it.

Today TReceiving derives from TLocalSession and holds a QTemporaryDir and a TWnServerProcess. Its constructor points the session at the folder with UseBenchFolder and adds the kUid account with password "pw1". It starts the server and writes a Setting.ini holding the server URL. Then it calls begin, registers EndReceiving through qAddPostRoutine, and calls InitServer. It checks LoginClient for LoggedIn and opens the database with logIn, failing through qFatal at each step. Only after all that does it fill 100,000 contacts. The destructor calls DisconnectServer and end. A static unique_ptr in Receiving() builds the fixture lazily, and EndReceiving resets it so the session ends while the application still stands. The send-log and composing benchmarks repeat this almost line for line.

The duplicated lifetime is the real cost. The lazy static, the post routine that resets it, and the order of begin, InitServer, login and logIn all have to agree in every file. I want one base, TServerSession, that takes the uid, the password, the extra addAccount arguments and an optional callback. The callback runs on the TWnServerProcess before the server starts. That is the single point where the other benchmarks differ: the send log writes 90 days of history, and composing sets MAXNO. The base should also own the disconnect and end. A template accessor, ServerSession<T>(), should hold the lazily built instance and reset it from a post routine. Then Receiving() just returns a reference to it. I prefer this to keeping per-file singletons with a shared helper function, because the teardown ordering is exactly what goes wrong when copied.

For this file the derived constructor passes an empty argument list and no callback, then keeps FillContacts. That call needs dm to be open already, and it is, because the base constructor finishes first. Derived destructors now run before the base one. Composing's SetPrompter(nullptr) still precedes the disconnect. The benchmark body switches from dereferencing a pointer to using the reference. The includes for account logic, the contact book, the local session, remote calls, QFile, QTemporaryDir and memory can go from these files if serversession.h supplies what remains.

A test should pin down that each fixture is built once, survives across benchmark rounds and ends before QCoreApplication goes away. The pre-start callback must run before start, so that history and settings are in place when the client connects.